When a dataset keeps gaining and losing records, through pastes, deletes, cancelled inserts and untouched new rows that get dropped, the storage slots of the records that are gone are never used again. Memory grows with every round even though the record count stays flat. Gone records should give their storage to new ones. A bookmark taken on a gone record must never resolve to whichever record later takes its place.

Today a Bookmark is identified only by serial_, which names the dataset and the generation of its records, and record_, the storage slot id. newRecordSlot always grows capacity, and compactNatural simply drops deleted ids from natural. Once slots get reused, a bookmark to a deleted or cancelled record could hit a new record placed in the same slot and pass the validity check. Bumping serial_ on every delete would kill every other bookmark too, so I keep the existing scheme and add a per-slot counter. Bookmark gets a reuse_ field, the count of times the slot had been reused when the mark was taken. It takes part in operator< after record_ and is mixed into qHash, so two marks of one slot in different lives stay distinct.

In the implementation, freed ids collect in a descending list and newRecordSlot pops the lowest one. The reused slot has its values nulled and its texts cleared, and its reuse count goes up. emptyDataSet must clear both the free list and the reuse counts. gotoBookmark and bookmarkValid must compare reuse_ as well. I'm also adding a recordSlots() accessor so tests can watch capacity. The tests should cover a cancelled record whose slot goes to a new one: its old bookmark is invalid, rowOfBookmark gives -1, and gotoBookmark fails with "El registro marcado ya no existe". They should also check that repeated append-and-delete rounds keep capacity bounded and keep the append order.